The comparison table in the report does not match the comparison grid: the report prints raw numbers without the locale's digit grouping and builds its cells with its own separate code. The report should show exactly what the grid shows, and tests should check this.

This test file drives the command-line tool through `runCli`. It does that with its own local helpers: `CliRun` with `cli()` captures status, stdout and stderr, and `readFile` reads output files back in binary mode. I am making the grid and the report share one function for comparison cells, so that "29,590 (-12,872)" and "17/02/22 (+28 d)" come out the same in both places. Covering that properly probably needs a second test file that runs the CLI and reads back the report. If I copy these helpers into that file, the two copies will drift apart.

So I am moving `CliRun`, `cli()` and `readFile` into a shared `cli_driver.h`, which probably pulls in `cli/cli.h` itself. This file then includes that header in place of `cli/cli.h`. The helpers should behave exactly as before: the "morvane-cli" program name is put first in argv, and files are read in binary mode. That way `output()` and the existing tests here keep passing unchanged. I should still check whether this file's own sstream and fstream includes are still needed. A new test should pin down locale-grouped figures and "(change)" suffixes on rows after the first. It should also pin down "none" for a missing date, and the same column titles in the report and the grid.